When a sample's gravel sits only in class 4, nothing in the report says so. That class mixes the laser's coarsest classes with the finest sieve fraction, so that gravel may be just laser grains or a curve tail, not sieved gravel. It can still turn a sand "slightly gravelly". The report should warn with the gravel percentage the results file gives.

Today statisticsOf collects per-sample quality warnings, such as a missing Folk group, but says nothing about where the gravel comes from. Classes 1 to 3 can only hold sieve gravel. Class 4 is shared between the laser's coarsest classes and the finest sieve fraction, and a results file cannot tell those apart. So when classes 1 to 3 are all zero and holdsGravel still says there is gravel, the gravel may be the laser's alone. I'll add a helper in the anonymous namespace for that test, loop j from 1 up to but not including kGravelClasses, and push a new LaserOnlyGravel warning that carries gravelPercent as its value and classIndex 0.

Because classIndex is 0, the text code won't fill in a diameter or weight. It needs a new branch that reads the gravel field and shows it without left padding, the way fileNumber does. I'll share that logic as unpaddedNumber, and the parameter "weight" becomes "figure". The Spanish message needs a case in messages. A report test on M-08 should check for "Grava solo del láser: 0,72 %", which also shows the padding is stripped and the decimal comma is used.